The parser that reads a measurement parameter from its definition dictionary repeats the same pattern for every key: look the key up, skip it when absent or nil, check the value's shape, store it, or log an "Unsupported param" warning. There are seven such blocks, and each copies that logic with small differences. That makes adding a key tedious and lets missing or mismatched warnings slip in. I'd like the reader restructured so each key states only how it accepts and stores its value. Behaviour, warnings and the order in which keys are read must stay exactly as they are.

Right now `readFromDictionary` handles `kNameKey` on its own. It then runs the same shape of code for `kTypeKey`, `kValuesKey`, `kDefaultKey`, `kMaxLengthKey`, `kHitTypesKey`, `kOptionalKey` and `kRequiredKey`. Each block calls `definition.find`, skips a missing or nil value, tests whether the value is acceptable, and either assigns a member or calls the `unsupported` helper. That helper wraps `unusable` with the "Unsupported param" format. The only thing that really differs between blocks is the acceptance test and the assignment. Everything else is copied, and each copy is another chance for a future key to forget the nil check or the warning.

I plan to pull the shared part into one generic lambda, `readKey`. It takes a key and a callable. When the key has a non-nil value, it passes that value to the callable, and it logs the unsupported warning only if the callable returns false. That means each key's rule reduces to "return false if the value has the wrong shape, otherwise store it and return true". The standalone `unsupported` lambda then has nothing left to do and goes away. `unusable` stays, because the name key still uses it with its "Unexpected param" message. I'm leaving the name key alone, since its message differs and folding it in would change the log text.

Two patterns repeat inside that. `kValuesKey` and `kHitTypesKey` both accept only arrays and copy them into an optional `platform::Array`, so a `readList` helper taking the target optional by reference covers both. `kOptionalKey` and `kRequiredKey` both write `optional_` from a text-or-number value, one directly and one inverted. A `readFlag(key, negated)` that stores `value.boolValue() != negated` covers both without a branch. I considered a more table-driven layout with a list of key and handler pairs. The handlers capture different members and have different types, though, so plain calls in sequence read more clearly and keep the order explicit.

Order matters and has to stay the same. The default check compares against `supportedValues_`, so values must be read before default. Required is read after optional, so when both are present required wins. The default keeps its current rule: a text or number that isn't among the supported values is dropped quietly, not warned about. So that callable returns true even when it doesn't assign. For max length, I'm rewriting the two-step assignment as one conditional: take `unsignedValue()` when the number's kind is `UInt`, otherwise clamp `integerValue()` at zero. The result is the same, including a negative value becoming zero, and the existing comment about that stays. The type key still maps text to `TypeKind` through the same chain of comparisons.

`readKey` has to be a generic lambda (`const auto& read`) so each call site can pass its own closure. It captures `definition` and `unusable` by reference. `readList` and `readFlag` capture `readKey`. All of them live inside the function, so nothing outside changes, and the class interface stays the same.

Tests should pin the behaviour down rather than the structure. For each key, a well-formed value is stored and a wrong-typed one produces exactly one "Unsupported param" warning naming that key. Nil or absent values produce no warning. A default outside the supplied values is ignored without a warning. A negative max length becomes zero, and a large unsigned one keeps its full value. When both optional and required are given, required determines `optional_`.